When a command sent to a DVR gets no usable answer, the message shown is built from whatever HTTP status the reply carried, or else from the network error. A reply that was cut off after the DVR had already answered "OK" is therefore described by that success status instead of by the network failure that actually happened. Command failures should be worded by what really went wrong: a refusing HTTP status where there is one, and otherwise the network error.

Refusal-code wording is also needed by the command sender and the setup screen. It should be available to them without depending on the video stream connection class.

Today `answerOf` reads `HttpStatusCodeAttribute`. If that value is valid, it hands the status to `CNetworkLog::errorName`; otherwise it hands over `reply->error()`. The result is frozen into a string inside `CCommandAnswer::unanswered`. A status is valid as soon as any head arrives, so a transfer that breaks after a 200 is named by "200". Feeding two different number spaces through one naming function is also fragile, since Qt's network error values and HTTP codes probably overlap. I'll have `unanswered` take the `QNetworkReply::NetworkError` and a separate HTTP status, and leave the wording to `text()` at display time. The status is passed only when it is 400 or above, and 0 otherwise. An invalid attribute already reads as 0 through `toInt()`, so a reply with no head falls through to the network error. This also stops the sender from calling `CNetworkLog::errorName` here.

The refusal wording in `CHttpConnect::getErrMessage` comes out of the connection class into a small common place. `readPackets`, `CCommandAnswer::text` and `CSetupWidget::Byte2Conf` can then word codes without pulling in the stream class. The tables must stay exactly as they are. In `readPackets` a code counts as a refusal only if its wording is non-empty, so new-protocol code 0 must still give an empty string, and old-protocol codes must never do so. `CHttpConnect`'s own failure text needs the same move to a failure value. The panel test that lists the longest texts has to build its unanswered answer the new way. Tests should also pin that a cut-off after 200 reads as the network failure, while a 404 reads as the status.